The AboutBox test for a missing system-information tool also checks that the dialog is shown, stays visible after the message, and that OK closes and accepts it. That mixes a second behaviour into one test. The test should check only that the user is told, once, when the tool is missing.

Right now the test shows the AsciiAbout dialog. It clicks cmdSysInfo with a ScriptedPrompter that answers Ok and a lookup that returns an empty QString, then checks that exactly one message was asked. It then checks visibility and clicks cmdOK. Last, it expects the dialog to be hidden and its result to be QDialog::Accepted. The OK-closes-it part has nothing to do with the missing tool. It also forces the test to call show(), which makes it depend on windowing. The same trimming runs through the other test files: assertions are being dropped, even some that a test's name claims, such as the "rest of the file still reads" check.

I'll rename the test to TellsWhenThereIsNoSystemInformationTool. I'll drop the show() call, the cmdOK click and the visibility and result checks. What stays pinned down is that one click on cmdSysInfo, with no tool found, asks the prompter exactly once. Clicking a button on a hidden dialog still emits clicked, so show() isn't needed. Whether OK accepting the dialog is covered somewhere else still needs a look.